On X11 the permissions section speaks macOS: it shows "Accessibility" and "Screen Recording" with "Granted" or "Not Granted", buttons that open settings panes X11 doesn't have, and a caption about AX -25212. The rows, badges, buttons and caption should describe what X11 actually needs, a running EWMH window manager, so the wording doesn't mislead users.

Today the PermissionRow data carries a title, a description and a single granted flag. The comment says the flag means the "Granted" badge when true and the "Open Settings" button otherwise. On X11 that one badge is wrong for both rows. The accessibility grant means a window manager that follows EWMH is running, so it should read "Running". Screen Recording always reports granted, because window titles are open to every program on the display, so "Not Needed" fits better. I'm giving each row its own badge string, passed through for translation, next to the granted flag. A fixed label keyed off the bool can't cover both cases. I'm also updating the comments to call the first row the window manager and the button the "What to Do" help.

The section view needs the same treatment. The rows become "Window Manager (EWMH)" with "Running"/"Not Running", and Screen Recording with "Not Needed"/"Not Granted". showRow takes the state text, and the Screen Recording help button is hidden while that grant holds. Wherever permissionRows is built, the badge text still needs filling in. Tests should check that no macOS words remain (⌘-style key symbols, "System Settings", "AX -") and that no label or button is clipped.